The encoder, the preview and trim players and the application windows all reach the process-wide singletons on their own. One example is the single main-thread dispatcher. Because of this, a test cannot give an encoder its own dispatcher, and it cannot check which thread events land on without changing global state. The encoder and the windows should instead take the running engine's services from whoever creates them. Tests and the fuzz driver should pass in a test set of those services. Then each test controls what the encoder uses, and nothing depends on hidden globals.

Today every test here builds its encoder with `TFFEncoder encoder;`, and the soak, fuzz, disc and run tests do the same. The encoder then finds whatever it needs from the process. The clearest case is events sent to the main thread. The dispatch test reaches for `TMainThreadDispatcher::Instance()`, attaches the main thread to it, and relies on the encoder having found that same instance. So there is no way to hand an encoder a particular dispatcher, and every test shares the one dispatcher the process has.

I want the encoder to take its services through its constructor. The same goes for the windows: `TClipForm` takes them explicitly, `TMainFormServices` carries an `Engine` member, and `TApplicationWindows` takes the services as its first argument. I considered a setter on the encoder, or a default argument that falls back to the globals. I'm rejecting both. Either one would let a caller forget the services without anyone noticing, and the default would leave the hidden reach into the process in place. A required argument makes every call site say what it uses. The compiler then finds every caller for me.

That means each test file that builds an encoder needs a simple way to get services. I'll add a test support header, `tests/support/EngineServices.h`. It offers `EngineServices()` for the usual case and `EngineServicesWith(dispatcher)` for a test that brings its own dispatcher. What `EngineServices()` returns is probably the running engine's set, with the process-wide dispatcher. I'll check that against what `TMediaEngineScope` sets up, so that tests that build an encoder without a dispatcher of their own keep their behaviour. In this file every test switches to `TFFEncoder encoder(EngineServices());`. Nothing else in these tests changes. The defaults check still expects a progress interval of 500, max files of 20 and a read timeout of 10000. The include list gains the new header, and I'll sort it so the encoder support header comes after `engine/EngineError.h`.

Some call sites need a little more care. The fuzz driver lives in a different namespace, so it spells the call `test::EngineServices()`. The GUI helpers that build `TApplicationWindows` use `vidrelo::test::EngineServices()`. The soak test keeps using the process dispatcher's `Instance()` for its own waiting, but its encoder still takes the default services. I'll check that those two are the same dispatcher. If they aren't, the soak's pumping would stop delivering the encoder's events.

The test that deserves the most thought is the one for events reaching the main thread. It should build a local `TMainThreadDispatcher`, attach it to the main thread, and pass it in with `EngineServicesWith(dispatcher)`. The process-wide dispatcher stays unattached. If the encoder still reached for the global one, its events would run on the worker threads, and the test's existing thread check would catch that. So this test now proves the encoder uses the dispatcher it was given, not the singleton. One edge case is lifetime. The local dispatcher has to outlive the encoder. It does, because the encoder sits in an inner block, so its destructor, and any events it flushes, finish before the dispatcher goes away.

Beyond that, the tests already in place cover the rest. The task, limit and reorder tests should pass unchanged, which shows that passing services in alters nothing about building tasks. The run tests show that threading, pausing and destruction during a run behave the same with services passed in.